When a value written into a cell is refused because it is beyond what its column holds, such as a sum past an exact column's digits, the run stops but the message only repeats the database's bare status. Users cannot tell which column or row overflowed. The message should name the column and the row.

Today Imposta_Cella writes either into the in-memory copy (Imposta_Cella_Memoria, when riga is at least zero) or into Rs_Dati_L2 through Set. If the status is Fuori_Portata and nothing has been refused yet, it keeps that status as rifiuto unchanged. The reason that reaches the user is therefore the raw refusal, which says nothing about which cell failed. The sibling paths, Scrivi_Calcolata and Copia_Righe, are getting the same treatment: the refusal is rebuilt so it names the column's heading and, on a detail row, the row's codes. This path should follow the same convention.

Rather than build the message here, I build rifiuto with Valore_Fuori_Portata from the column c and a reader of the current row's cells. The existing Cella function already reads from memory or from the recordset, depending on riga, so I pass it directly. Only the first refusal is kept, as before, and other failures still do not set rifiuto. A test should overflow an exact column in both the memory branch and the recordset branch and check that the message names the column and that row's codes.